An error's full message (`display()`) and its short detail text (`detail()`) are built by two separate per-kind switches. Nothing keeps them in agreement, so a change to how one kind's detail is worded can quietly leave the full message saying something different. For every error kind, the full message should always be that kind's fixed prefix followed by exactly the detail text, so the two can never drift apart. The message text users see today should stay the same, including for data type mismatches and transform failures.

Right now `Error::display()` looks up a per-kind template from `display_template` and then runs its own switch to choose arguments. It passes `io_.text()` for Io, `magic_list(magic_)` for InvalidMagic, `code_` for UnsupportedDataType, `first_` and `second_` for DataTypeMismatch, `first_` and `message_` for TransformFailed, and `message_` for everything else. `Error::detail()` has its own switch over the same fields. That is two encodings of one piece of knowledge. The two templates with two placeholders, "data type mismatch: expected {}, got {}" and "transform error: {} failed: {}", are the only reason `display()` can't just defer to `detail()`.

I'll make `display()` a single call that formats `display_template(kind_)` with `detail()`. Each template then becomes a prefix with exactly one placeholder: "data type mismatch: {}" and "transform error: {}". I'll also add a short comment saying the table holds the display prefix around the detail text. The other option is to keep the argument switch in `display()` and reuse it from `detail()`, but that keeps the kind-specific wording in the display layer. Putting the wording only in `detail()` is the simpler direction.

The risk is in the two kinds I reshape. Their output only stays the same if `detail()` already produces "expected X, got Y" for DataTypeMismatch and "X failed: Y" for TransformFailed. I still need to check `detail()` for those cases and fix it if the wording differs. The same goes for Io, InvalidMagic and UnsupportedDataType: `detail()` has to render `io_.text()`, the magic byte list and the code the same way `display()` does now, and the default branch has to return `message_`. Tests should check that for every kind `display()` equals the prefix plus `detail()`. They should also pin the exact full strings for DataTypeMismatch and TransformFailed so any change in wording shows up.